The strongEnough check in PeakTerms takes a double-precision log10 of every peak, which is expensive, and it is about to decide most peaks from the float logarithm it already computes. The existing test never probes levels about a millidecibel from the threshold, nor silent, infinite or NaN amplitudes, so a faulty shortcut could pass unnoticed. Those cases need coverage.

Right now PeakTerms computes levelDb with the double log10 for every peak and compares it against the emphasis-grid bounds. I want to use the float log10Amplitude already in hand, scaled to dB, and decide early whenever it sits more than about a millidecibel beyond either bound. Only near or between the bounds, or off the emphasis grid, does it fall back to the exact double level. The reasoning is that log10f differs from the double result by only a few units in the last place, which is far below a millidecibel. A margin that is too tight would flip decisions, so the test has to put levels right on that boundary. The current offsets are either a few dB or about 1e-5 dB, and neither probes the margin.

In the test, I make every fourth case (i % 4 == 2) use an offset of 0.0009 to 0.0011 dB in either direction, so it straddles the margin. I also replace a few amplitudes with 0, INFINITY and NaN. Zero gives a rough level of minus infinity and should be false. Infinity should be true. NaN fails both early comparisons and has to end up false through the exact path, just as the expected value 20·log10(amplitude) > threshold computes it. That expected formula stays the oracle.